The plan command only writes its report under the next free name in the data directory. Scripts cannot choose the report's path or read it from standard output. Winds must be typed as magnetic directions, which means converting a forecast's true winds by hand for every leg, and winds cannot come from an FB/FD bulletin at all. An altitude typed as "4,500" or "abc" is silently read as 0 ft, which gives a plan nobody meant. I want `--out FILE` (or `-` for standard output), `--forecast FILE`, `--winds-true`, and altitudes that are refused unless they are digits.

Today runPlan parses the options, checks that the home directory exists, and builds a fresh AircraftState and FlightPlan. It then calls planFlight with a callback that turns the options into AltitudeWindEntries, and prints the report name that planFlight returns. altitudeText lets any non-number through, and parseWholeNumber then yields nothing, so that text counts as 0 the way the dialogs read it. Only a whole number is range-checked. Wind directions go straight into the entries as magnetic values.

Altitudes come first because that fix is simple. An empty text stays "not entered". Anything else must pass allDigits, so allDigits moves above altitudeText. Digits-only text can no longer be negative, so the only remaining check is against kMaxAltitudeFt. The help text about "counts as 0" has to be rewritten to match.

True winds and forecast winds both need the route: each leg's variation, and each leg's planned altitude. entriesFor only knows the leg count, so it is the wrong place to do this. I'll pass a BeforeComputation hook to planFlight, which receives the stored entries and the FlightRoute. There, applyWindOptions turns each given wind with nonzero speed to magnetic using magneticFromDeg and the leg's LegPoint. After that, fillForecastWinds fills only the legs for which the `given` predicate is false: legs whose --winds item is empty, or that the list does not reach. For the fill I want to reuse the pieces that 'korvelin-cli winds' already relies on: placeStations over a NavaidSnapshot, forecastForRoute, and forecastWarnings. Reusing them keeps the plan's winds identical to what that command shows. Their exact signatures still need a look, and so does whether planFlight and computePlanReport already accept the hook.

For --out I don't want planFlight to pick a free name, so I'll use computePlanReport and write its text afterwards, outside the try block. For a file, writeFileSafely replaces the existing file whole and the path is printed. For "-", a terminal gets readable text: Windows-1252 converted to UTF-8, carriage returns dropped, and everything passed through terminalText. A pipe gets the report file's exact bytes. A failed write to standard output returns 1 with a message.

There are a few edge cases. --winds-true without --winds is a usage error, since there is nothing to turn. The forecast file is read before any data work. A BulletinError names the file, and an ExchangeError carries its own message. Either one returns 1 before anything is written, which keeps the "nothing written" promise. Forecast warnings go to stderr, converted from Windows-1252. kHomeHint leaves this file but missingFileMessage still uses it, so it probably moves to a shared header; that needs checking.

The test helper runProgram gains a directory argument, applied after the descriptor opens so their paths still resolve. This lets tests check that a relative --out lands in the program's working directory. Tests should pin down several behaviours:
- --out replaces an existing file and prints its name.
- --out - piped gives bytes identical to the report file.
- --winds-true shifts a given wind by the leg's variation, east subtracted and west added.
- A forecast fills only the empty or unreached legs and leaves the given winds alone.
- "4,500" exits with 2.
- --winds-true alone exits with 2.
- An unreadable bulletin exits with 1 and writes no report.